The encode command reads its whole JSON input into a document tree and only then builds the message from it, so a large input sits in memory twice: as a tree and as converted fields. I want encode to convert fields as the text is read. Nothing a user sees should change. The same inputs must be accepted and the same messages built. Every refusal must carry the same text, naming the same place, as the whole-document reading gives. That includes inputs with several faults and inputs that repeat a member name.

Right now `RunEncode` hands the input to `platform::json::ParseBoundedJson<MessageJson>` and then calls `MessageFromJson` on the tree. After writing the text, it asks the tree two more questions: `EmptySplittableTexts(json)` and `FieldPlaceOfKeyword(json, keyword)`. Those answers name the field behind a refusal from the reader. Inside the converter, `Fields` walks the "fields" array of an object and builds a `std::vector<FieldInput>`. The converted fields therefore only exist once the tree is complete, and the tree stays alive until the end.

My plan is a text-driven reader, `MessageFromJsonText`. It converts each field as its JSON closes and keeps the result in a `FieldList` deque that the message takes from the front. It records the first fault of each list and ignores the rest of that list. The structural checks (keys, `type`, `itemType`, the need for at least one field) still run in their existing order. When the reader reaches a list, it rethrows that list's stored fault.

I want the tree path to share this machinery rather than keep a second converter. `FieldListsOf` fills the same lists from a document, and `Fields` and `Item` read from them. If they do, the two paths cannot drift apart. Because encode no longer holds a tree, the place questions need a small record built during reading, `MessagePlaces`. It holds the first place of each keyword and the empty splittable texts, and `FieldPlaceOfKeyword` gets an overload that takes it.

The hard part is fault order. The text may put "items" before "type" and "fields", but the error must be the one the ordered checks produce. Take an input where an item field has keyword 53 and the message also has an unknown key "extra": it must still report `message: unknown key "extra"`. An itemType of 7 must win over that item's bad field. A bad field in `items[0]` must win over `items[1]` having itemType 9. Within one list, reading stops at the first fault. So `fields[1]: expected an object, not number` is the error even when a later entry has keyword 53, and an array in place of an object is refused the same way.

Repeated member names need care because nlohmann keeps the last value. A first "fields" list that faulted has to be dropped when a later "fields" replaces it; otherwise an input ending in `"fields": []` would report keyword 53 instead of "a message needs at least one field". The same holds for a repeated "items" and for a repeated "fields" inside an item.

For the tests, the documented sample must come back identical through the streamed path. Every generated round-trip case should decode from the text of `json->dump(2)` to the same message. Every bad-JSON case must give the same error from both paths, and I will add the ordering and duplicate cases above. I also want one test on places. Using an input with a doubled "items", item fields listed before the message's own, and several empty KVT_BODY texts, it should check that the streamed and whole places are equal. It should check that a keyword's first place prefers the message's own fields and falls back to "message" when the keyword never appears, here KVT_EVENTFLAGS. It should also check that `emptySplittableTexts` lists `fields[2]` and then both item entries, in that order.